The main window shows its message boxes and decides where reports are written on its own. Tests therefore cannot answer those boxes or keep reports out of the real desktop. The window should get both from its caller, and real programs should keep their current behaviour.

This program builds a Form2 with the Chinese locale and the about file path, shows it, and with --example fills in fields. Form2 and its tabs (SizingTab, LightingTab, report delivery) are being changed to take a Services reference. That reference covers message boxes, the report folder, and the date reports print. So every place that builds Form2 has to supply one, and this main is one of them.

I pass the real desktop implementation, which probably keeps today's boxes and report location. I declare it as a local just before the window so it is destroyed after the window, because the tabs say `services` must outlive them. A default argument or a global singleton would also compile, but either one would hide the dependency that tests need to replace. The other main captures its services by reference in the splash lambda for the same lifetime reason. Tests now build the window through a fixture. A separate services test pins down how each button combination is answered and that reports go to the temporary folder. This program only needs to build and behave as before.